FileStep::Run is cluttered: it decides between a plain copy, for a folder this run made, and a held copy, for anything else, inline, in the middle of the retry and error handling. That makes the step harder to read and to extend. Separately, the file-step tests contain a long case table that checks exact rollback and commit of copies into held folders. That is really the transaction's behaviour, not the step's. The step should read simply, with the same behaviour, and its tests should stay focused on what the step itself decides.

Today FileStep::Run builds the source and destination paths, then declares a unique_ptr<TransactionOperation>. If IsTargetFolderMadeByThisRun() is true, it fills it with a CopyFileOperation marked kMadeByThisInstallation. Otherwise it fills it with a HeldCopyOperation over context_->GetHeldTree(). Only after that does it test ShouldSkip(source) and execute through the transaction. The operation is built even when the file is skipped, and the branch sits tangled with the retry result logic.

I plan to move that choice into a private member that takes source and destination and returns the operation. Run then calls it inline in the Execute argument. Because the call sits after the short-circuiting ShouldSkip check, the operation is now built only when it is used. The header needs <memory> and a forward declaration of TransactionOperation for the new signature. I am keeping the helper private and non-virtual rather than letting RootFileStep and InstalledFileStep override it. The code already bases the choice on IsTargetFolderMadeByThisRun, so subclasses don't need their own hook. The failure path, with STATUS_RETRY_THEN_FAIL or RETRY_THEN_SKIP, INSTALLER_ERROR_FILE_COPY and the destination in the message, stays exactly as it is.

On the tests, ACopyIntoTheHeldFoldersIsUndoneExactly loops over commit and rollback for three cases. These are a root file over an earlier one, a root file into folders to make, and a file in the existing 2.0 version folder over an earlier one. It asserts snapshot equality after rollback and no set-aside item after commit. That exercises HeldCopyOperation and the transaction more than the step. I'll remove it from the step tests. I still need to check that coverage of exact undo and of no leftover set-aside files lives with the held-copy or transaction tests, and add it there if it is missing. The remaining step tests should keep pinning where files land, that they are recorded, and the link-rejection cases.